The coarse and fine tuning RPNs on a channel interfere with each other. When the whole semitones and the fraction have opposite signs, or the fine value is at its lowest, sending one parameter, or sending it again, changes the part the other parameter set. For example, coarse −1 followed by fine +0.5 gives no coarse offset at all. Each parameter should replace only its own part, however often or in whatever order they arrive, so channel tuning stays predictable.

Today `applyDataEntry` rebuilds the split every time from the single `tuning` value. Fine tuning keeps `std::trunc(tuning)`, and coarse tuning keeps `tuning - std::trunc(tuning)`. That works only while both parts have the same sign and the fine value is above −1. Coarse −1 with fine +0.5 stores −0.5, which truncates to 0, so the coarse semitone is lost. A fine value of −1, from data entry 0, with coarse 0 stores −1.0, which is then read back as whole semitones and lost as a fraction. One float can't record which parameter contributed what. I'll keep `coarseTuning` and `fineTuning` as separate members and recompute `tuning` as their sum in both cases, bumping `version` as before. This is better than adding sign-aware rounding to the current approach, because no rounding rule can recover the ambiguity once the parts are summed.

`setTuning` still sets an absolute value. I'll have it derive both parts from the clamped result with `std::trunc` so later RPNs act on something sensible. `resetControllers` must zero both parts. The RPN paths skip the clamp, but coarse (−64..63) plus fine (about −1..+1) stays far inside ±128. Tests should cover coarse −1 followed by fine +0.5, and that resending coarse preserves a fine of −1.